When I copy a frame with the camera button and choose to save it as a file too, the name offered is only the drill's name ("drill.png"), or "picture.png" for an unsaved drill. Saving a second frame offers the same name, so it replaces the first picture. The offered name should include the frame number, for example "Kickout A frame 3.png", or "frame 1.png" for a drill that has never been saved.

Today snapshotImage queues savePicture with no arguments once the page's snapshot ends. savePicture proposes drillName() plus ".png", or "picture.png" when there is no name, and calls startPictureExport with frame 0, which means the selected frame. Nothing in the name depends on which frame was copied, so two frames of the same drill get the same proposal. The message already carries frameNumber, so I read it in snapshotImage and capture it in a lambda passed to invokeMethod instead of the member pointer. Rereading the selected frame later could drift if the user changes frames before the queued call runs. I then pass that frame on to startPictureExport, so the file shows the frame that was copied.

For the name: frame > 0 gives "%1 frame %2", or "frame %1" when there is no drill name. Frame 0 keeps the old proposal. The header comment and signature change to savePicture(int), and any other callers still need a look. The test should check "drill frame 2.png", then "drill frame 3.png" after switching frames, and "frame 1.png" for a new, unsaved drill.